On the middle-grade (GM) title screen, the list views should mark headings and small icons by this screen's own rule. With the value 1001 there are no headings. Otherwise every row starting with "-" is a heading, and only rows below a heading that do not start with a blank get the icon.

Today `TForm3::MostrarVista` passes `primeraFilaEncabezado` straight to `LlenarVista`. That function works out the row styles with the shared `EstilosVista`, so the GM screen cannot set its own rule. I don't want to change `EstilosVista` itself, since other callers probably depend on it. Instead I compute the GM styles in the GM code next to `LineasAsignaturasGM`, declare them in its header (which then needs `titulos_fp.h` for `EstiloFila`), and give `LlenarVista` an overload that takes ready-made styles. The old signature becomes a wrapper around it. The fill loop also stops at the shorter of the two vectors.

The rule starts with the heading row set to `primeraFilaEncabezado`. Each "-" row becomes a heading and moves that marker to itself. A row gets the icon only if it lies strictly after the current heading, is not empty and does not start with a space. So a heading row never gets an icon itself, rows up to and including the starting row get none unless a "-" row comes before them, and empty lines get none. The sentinel 1001 returns all-default styles.

Tests should pin down these cases:
- 1001 gives no styles.
- A "-" row gets a heading but no icon.
- Indented rows and empty rows after a heading get no icon.
- Rows before the starting heading get no icon.